In the fix8b position-sensitive ROI pooling forward pass, each bin is pooled with one command that covers all of `output_dim` channels. The command's channel field is 12 bits wide, so an `output_dim` larger than that field holds gets cut short or rejected, and wide outputs are pooled wrongly. The pooling should give correct results for any `output_dim`, in line with the other fix8b paths that are being taught to handle more channels than one command holds.

Right now, for each bin (ph, pw), `nodechip_psroipooling_fix8b_forward` issues a single `atomic_pooling_fix8b_gen_cmd`. It reads the rh×rw window at LOCAL_ADDR_TAG, writes to `slot`, and passes `output_dim` as the channel count. Once `output_dim` passes the C field limit (BD_MAX_C, 4095 from the comments elsewhere), that one command cannot describe the work. My plan is to keep the command as it is and loop over channel pieces inside the bin. I'll use `md_c_piece_of(output_dim, c0)` from bd_md.h so the cut points agree with the md scalar path. Each piece then begins on a whole lane row, and I can offset both operands by `c0 / NPU_NUM` rows. On the input side, one row is an rh·rw plane padded to 32 words, so `4 * ALIGN(rh*rw, 32)` bytes. On the output side, one row in the slot takes 128 bytes per lane row, which fits how the slot is laid out for the later byte gather. I still need to confirm that this matches `slot_bytes`.

When `output_dim` is at or below the limit, the loop runs once with c0 = 0, so the command is the same as today. I'm not adding an assert, because cutting into pieces covers every size. The `fix_cmd_node_overflow` call stays after the loop. It may need a look, since one bin now adds several commands. A test should use an `output_dim` just above 4095, check each channel's bin max or average against a reference, and check that the outputs for small `output_dim` do not change.